When a report run is waiting on the printer, the operator's keys go unread. The printer may be a slow command that has not ended, or a target that takes nothing for the moment. Pressing Esc there does not cancel the printout, and anything typed stays queued and later acts on the screen below. Esc or Ctrl-Esc should give the printout up and end the run as cancelled, and other keys should be dropped.

Today RecordRun::run reads keys only between records, through checkKeys and keyAfterRead. Once the printer blocks, for example a command that has the whole printout but has not ended, or a pipe that is full, the run sits inside the printer. Nothing reads the keyboard, so Esc cannot get through and the keys pile up. The printer can already give up a wait when the program is asked to end. I'll add a wait check on Printer that it asks while waiting, and have the run install one when a screen exists. I'll clear it in a scope guard's destructor so it never outlives the run. The check drains keyWaiting/waitKey. A cancel key returns true and sets cancelledWaiting_. The printer then fails the printout, so the PrinterFailed catch maps that case to RunEnd::Cancelled instead of reporting out.error(). No banner can follow, since the command is gone.

The check is a callback called from inside the printer, so I won't let exceptions from the keyboard (a lost terminal) escape through it. I'll catch everything, store it in interrupted_, and return true so the printout is given up. After kept_ is restored, the run rethrows the stored exception. Both flags reset at the start of each run. The test needs command printers that wait with a timeout: one that has the whole printout but has not ended, and one that takes nothing yet. It should check that the keys are drained, that Esc or Ctrl-Esc ends the run cancelled and stops the command, and that other keys let the run finish as printed.